The app has no way to drill dictation over the saved selections. A learner wants to play each selection several times, with a stretch of silence after each pass for writing, and to stop whenever they like. While a drill runs, the status bar should show which selection and which pass is playing, for example "第 2/3 段 · 第 1/3 遍". When no drill is running, that space should not appear at all.

The frame builds its status bar from kPaneIndicators. It creates one QLabel per indicator, adds each as a permanent widget, and stores them in m_panes. SetPaneText indexes from 1, sets the label text, and for indexes 7 and above it widens the label to fit the text. The drill needs its own pane, so I'm adding ID_INDICATOR_DRILL as the ninth indicator. It gets an empty string in the string table and sits at kDrillPane = 9, which probably matches ITransportView::PANE_DRILL on the control side. That still needs a look.

A blank labelled pane would still show a frame in the status bar. So I hide it right after BuildStatusBar creates the panes. In SetPaneText I make its visibility follow whether the text is empty. The control then only has to send an empty string when the drill stops, and it needs no separate show/hide call. Since index 9 is at least 7, the existing width fitting also covers this pane. A test should check that the pane is hidden at startup, shows with the drill text, and hides again after it is set to empty.